Converting between our own date type and the standard library's calendar dates is done in several places. Each one carries its own helper: ymdOf/dateOf on the home page, ToCalendarDate/FromCalendarDate for tasks, a local today() for task documents, and a hand-written snprintf in isoDate. The helpers all do the same field-by-field casting, but each copy is written a little differently. Keeping them in step is error-prone, and every new page that uses a date picker is tempted to add another copy. I want one shared way to go between the two forms, and I want all these pages to use it.

On this home page, ymdOf builds a std::chrono::year_month_day from data::Date's year, month and day with static casts. dateOf(year_month_day) goes the other way. They are used when the form renders and sets taskDate to today, when LoadCalendar and taskDateJQDatePickerOptionsSelect turn the picker's value into the scheduler's date string, when btnNextJQEventsClick syncs the picker back from the scheduler, and in MoveCalendar's month step. The month step adds months{step} and clamps to the last day of the month when the result is not ok(). The task helpers, the task-document today() and isoDate elsewhere repeat the same casting.

The natural home for this is data::Date itself, because the conversion is a property of the type. I'll give it a static fromCalendar(year_month_day) and a calendar() member, and include <chrono> in its header. Another option would be a shared free-function header next to the task helpers, but then the date type would depend on nothing while every caller includes yet another file. Putting it on the struct also reads well at the call sites: day.calendar() + months{step}, data::Date::today().calendar(). The string-based dateOf(const std::string&) overload stays, because it parses ISO text and is a separate concern.

All the old copies have to be replaced. That covers this file, the task helpers and their callers (TaskStampMoment beside the helpers; controlDate, ShowDates and taskEntryDateAsyncEnter in task maintenance), the task-document upload, and isoDate. For isoDate I can now format through data::format::date(data::Date::fromCalendar(d)), which I expect gives the same "yyyy-mm-dd" text as the old snprintf. That needs a check for years outside four digits.

Edge cases: the month-clamping logic in MoveCalendar stays where it is, so fromCalendar only ever receives an ok() date from that path. fromCalendar itself should just copy fields the same way the old helpers did. A test should round-trip ordinary dates, a leap day and year boundaries through calendar() and fromCalendar(). It should also cover moving from January 31 by one month, which should land on the last day of February.